When a passing arrives, the processor rebuilds its day fold from `practice` whenever anything at all has written to the database since the last passing. Writes that never touch the day's rows trigger that costly rebuild too. Examples are a car nobody owns being sighted, or a rider's details being edited at the desk. Only real changes to the day's rows should force the fold to be read again: strike-outs, restores, renames, the day change, and statements typed into the statement box. This holds even when the `practice` table has been dropped and made anew. Every other write should leave the fold as it is.

Right now `changes()` returns SQLite's `total_changes()` for the connection. The fold is current when `m_foldChanges` equals that number. Because the count moves on every write to any table, `unregistered()` and the not-counted path in `process()` carry a workaround. Before writing, each one checks whether the fold was current, and afterwards, only if it was, resets `m_foldChanges` to the new total. That covers the writes the processor makes itself. It does nothing for a rider edited at the desk or any other outside write, and those still force a full reread of `practice` on the next passing.

What I want is a count that moves only when `practice` moves. I will keep it in a temp table, `temp.practiceversion`, bumped by temp triggers after insert, update and delete on `main.practice`. Temp triggers fire for any writer on this connection, including the statement box, and other connections leave no trace in it. With that counter in place, the two workarounds in `unregistered()` and `process()` go away. The sighting and unregistered-rider writes simply don't move the count any more.

There are a few edge cases. If `practice` is dropped, its triggers go with it. After a rename of a new table into place, the triggers are missing, but the counter row may still hold an old value. Returning that value would wrongly claim the fold is current. So each read of the count also checks that `sqlite_temp_master` still has all three triggers on `practice`. If any are missing, or the row is null, or the query throws, I clear `m_counting` and return -1. A rolled-back transaction that created the temp objects is handled the same way. The next call then runs `countPracticeChanges()` again, which creates the objects if they don't exist and seeds the row at 0. If creating them throws, I return -1 and the fold is simply read every time: slower but right. `m_counting` must be mutable because `changes()` is const. The header comments also need updating to say the fold follows changes to the day's rows, not to the whole database.

A data-driven test should pin this down. It lays three laps, runs some statements directly on the connection, and then checks the lap number of the next passing. No statements, a `puser` update and a `sighting` insert should all leave it at 4. Deleting the last `practice` row should give 3. Remaking the table via create-as-select, drop and rename, followed by that delete, should also give 3. The benchmark should time a registered passing after another registered one, after an unregistered car's passing, and after a desk edit, to show that the latter two no longer pay for a rebuild.